The frame total lengths in the spans step currently treat a blank part as 0. If someone clears a box, say the lower part of a direction, the total silently drops to a smaller value that looks real. If only a span count has been typed, the total across reads 0.000. Both are misleading, because the user has not finished giving the numbers. A direction's total should show only once every part it depends on holds a number. Until then it should stay empty, and it should come back as soon as the missing part is typed again.

The totals code today treats a blank entry as 0. The spans-step test says so in its current expectations. Emptying txtDown(0) leaves the vertical total at 7.500 instead of clearing it, and typing "3" into txtSpanNum[1] alone gives TotalLengthX "0.000". The total is therefore worked out as soon as a direction has any entry, whatever the state of the other parts. The cause is probably that an empty string parses as zero and goes straight into the sum of span count times span length plus the upper and lower parts.

I want a direction's total to be computed only when every part it reads (count, length, upper, down) holds a number. Otherwise it should be empty, not 0.000. I could keep the zero fallback and just flag the box, but then a plausible-looking number is still written into Design, and other steps may take it as final. I could also keep the last good total, but that goes stale the moment a part changes. An empty total is the honest state, and it matches what the code already does for a direction with no entry at all.

There are some edge cases. An explicit "0" is a real value and must still count, so retyping txtDown(0) as "0" should restore 7.500. The other direction must be unaffected: TotalLengthX moves on to 10.800 while the vertical total is blank, and TotalLengthY stays "" throughout the horizontal-only sequence. The recompute flags should still read "11110" when a part is emptied, because the total did change, just to nothing. Typing the same value again should still leave everything at "00000". Emptying a count that empties its linked count must also blank the total that reads it.

In the tests, I'll rewrite EntriesKeepTheFrameTotals so the emptied-down step expects an empty vertical total, and that total stays empty while txtSpanNum(1) is typed. I'll add a step that types "0" back into txtDown(0). ADirectionWithNoEntryHasNoTotal becomes a table of steps. It fills count, length and upper one by one with no total, then checks 6.800 appears on the last part, disappears when the count is cleared, and returns when the count is retyped. The grid-rule tests elsewhere need the same update: the emptied linked count now gives an empty total across, and after ℓb is emptied the total waits until it is typed again.